When a measurement start fails because the serial port does not open (device missing, no access rights, busy), the window is left half-started. The other controls stay disabled. The mode stays recorded as the one that failed, and the labels do not show that nothing is running. A failed start should leave the window exactly as it was before the click. Every button should be usable again, "keine Messung aktiv" should be shown, and the next click should simply start normally.

Today RSLesenClick and RSWTWLesenClick each restore the controls inline after messung_->Beenden(). They call Freigeben(Andere(*this, art), true), then set some mode-specific enables (SaveButton/AutoSaveBtn and WTWGridGleitWerte for RS232, Spalten1 for WTW), then call MessendeZeigen. When Beginnen fails to open the port, the Beginnt signal has already run MessungBeginntZeigen, so controls are disabled. According to its header comment, TMessung leaves the state begun, and nothing undoes what the window did. The test expects LeseModus to stay lmWTW after the failure, which records exactly this problem.

TMessung will emit a new NichtBegonnen signal when the port fails to open, and reset its mode to lmKeiner. The window needs one place that restores the controls, reachable both from the click handlers and from that signal. I'll pull the end-of-measurement code into MessungEndeZeigen(art) and connect NichtBegonnen to it in MessungEinrichten. Duplicating the restore code in a third spot would drift, as the two handlers already differ. I'll enable WTWGridGleitWerte and Spalten1 in both modes. That is harmless, and it guarantees that whatever MessungBeginntZeigen disabled comes back. The save buttons stay RS232-only and keep their Speichern()-based rule, so a running save still locks out the other kind.

The test should run for both buttons and several errno values. After the failed start it should check that: the button caption is unchanged, LeseModus is lmKeiner, all the main buttons plus Spalten1 and WTWGridGleitWerte are enabled, Label8 and Label9 read "keine Messung aktiv", and a second click connects and shows "Ende Lesen". The TMessung test should also log "NichtBegonnen:WTW".